When an alarm sends a notification (e-mail, report, SMS or a relay switch) or runs one of its other tasks, the alarm's notification history records that something was sent, but never what became of it. The outcome stays empty, so nobody can tell from the alarm window whether the mail server accepted the e-mail, whether the SMS device took the message, or whether the relay actually switched. Each notification's outcome should be filled in once it is known, including failures and their codes. Operators need this to trust an alarm chain, or to see where it broke.

Today `RunTask` hands each task type to its runner and returns that runner's text, and nothing else happens to it. E-mail goes out through `SendEMail` with a callback that only fills the event log slot. SMS goes through the watchdog link with a keyed callback into `OnSmsResult`. Relays go through `SendTagged` with a callback into `OnRelayResult`, or through `SetLine` for serial relays. The store can already hold an outcome per `Alarm_notification` row, and it now gains a way to return the row id on insert and to update the outcome later. What the engine lacks is any link between the task it is running and the row that caused it.

I will have the caller tell the engine which row is being sent, through `SetNotificationRow`, and keep it in `notifying_`, where 0 means no row. A private `noteOutcome` then forwards to the alarm book only when there is a row. The important point is timing. The e-mail, SMS and relay answers arrive later, after the caller has most likely moved on to another row or reset it to 0. So every place that sends captures `notifying_` into a local `row` at the moment it sends, and the lambdas carry that copy. If a callback read the member instead, outcomes would land on the wrong row. I considered storing the outcome on the task itself, but tasks are shared between activations and escalation steps, so the row id is the only thing that identifies one sending.

`RunTask` splits its cases into two groups. Message, relay and report tasks still return straight away, because they report their outcome themselves once the server or device answers. Lock, activate and command tasks, and the default case, collect their result, write it as the outcome, and return it. In the default case that outcome is an empty string, which I accept, since empty already means not known. For messages the stored words are fixed ones: accepted or refused for e-mail and for reports, which also go by mail. SMS is handed to the device when the code is 0, and failed with the code appended otherwise. A missing or disabled watchdog, or a missing link, writes SMS failed straight away.

Relays need more care, because one task can name several relays. Each relay writes its own outcome, so the last one wins. A relay that is held and can be neither switched on nor off writes its explanation text. A relay whose parent has no link writes relay failed. A serial relay writes switched at once, and a tagged relay writes when its answer comes, switched on code 0 and failed with the code otherwise. When none of the named relays exist, the task writes relay failed. I still need to look at whether `TOnIncoming_tagged::keyed` reuses a callback already registered under the same task and name. If it does, a second sending of the same task could answer into the row captured by the first.

The report runner in the other file gets the same captured-row treatment. The include of the escalation header gives access to the outcome constants. Whoever records the row must ask `Record` for the id and call `SetNotificationRow` before running the task. The alarm book needs `Outcome` to call `SetOutcome`.

Tests should cover several cases. An e-mail whose callback reports true or false stores accepted or refused on the captured row, even when the row has been changed or cleared before the callback runs. An SMS with no watchdog stores failed immediately, and a nonzero SMS or relay code shows up in the text. A relay task naming no existing relays stores relay failed. With the row at 0, nothing is written at all.